Every project workspace window (apply, process, person, and similar) declares and wires its own copies of the same menu and toolbar commands: select all, clear selection, verify, make package, receive package, export review folder, release files and repair DEC files. It also repeats its own list-pane setup and its own call into creation at the end of the constructor. The copies drift and bloat each class. We want these common commands to be provided once for all workspaces, with the same object names, so tests and users still find them.

In the apply workspace header, each shared command has an ActXxxExecute forwarder (ActProj_ExpExecute calling Flows->MakePackage, ActSelectAllExecute calling Flows->SelectAll, ActVerifyDBExecute calling Guard, and so on) plus a QAction pointer for each. The sibling workspaces repeat the same pattern. I plan to move these commands into the common workspace base, built from a list of shared-action kinds with per-window mnemonics and labels. Each window then keeps only what is really its own: ActDw_new, ActDw_View and ActDw_del. The ActDw_View and ActDw_del handlers become private, and ActDw_new can probably call OpenEditor with an empty id directly. The window-specific parts of shared commands become protected virtual hooks. VerifyData calls Guard here, and ExportReviewFolder takes over from ActProjs_reviewExecute. FormCreate turns into an override, so the base can call it when the database is open instead of each constructor doing so. HasRows goes, presumably because the base covers it.

Hooks are better than keeping per-class forwarders because the base owns the action objects and their wiring. Forwarders would only restate that wiring. The QAction object names, such as ActProj_Exp and ActProjs_review, must stay the same, because tests now trigger actions by name instead of calling the Execute methods. Those tests should pin down that triggering ActProj_Exp with nothing selected reports that no project is selected, and that ActProjs_review still produces the review folder and its list. The apply window's cpp and its callers need checking for leftover references to the removed members.